On the printed receipt and quote, long values get cut off at the right edge of their box. This happens to a 55-character description beside the stamp box and to a long customer name or address. Printed documents must never lose text, so every field filled to its full width should appear whole on the page. A value that already fits should keep its usual size, and a test should hold all of this in place.

Today the receipt layout draws each value at the layout's fixed font in a rectangle of fixed width. The description lines beside the stamp box have only about 49.6 mm, so a 55-character description, or a customer or company field at 50 characters, runs past its box and is clipped. The fix I want in the layout is to shrink such a value onto its single line rather than cut it, while a value that fits keeps the layout's size. That keeps short documents looking exactly as they do now. Wrapping is probably wrong for these rows: they are one line tall and sit in a tight two-copy block. The other print windows, such as the card, the deadlines sheet and the entry form, get the same guarantee. A shared test helper gives them one way to build maximal strings and find cut texts.

In this test file I add longestValuesAreNotCut. It fills the document and sets every QLineEdit that takes free text (customer, addresses, references, payment, bank, company, the two free lines) to longest(50). It sets all 30 descriptions to longest(55) and every price to "9999999,99". Then it presses the print action and reads the last printed page. It checks that txtDesc30_A carries the full 55-character text, which proves the value is not trimmed. It also checks that printfit::cutTexts reports nothing, which covers the drawn width against each box across both copies, including the last line near the stamp.